The Fisher z transform of a correlation, with r clamped to ±0.9999 and NaN passed through, is private to its source file. Other code and tests need the exact same transform, and keeping a second copy could let the two drift apart.

Today fisher_z sits in the anonymous namespace next to ZMoments and view_of. It clamps r to [-0.9999, 0.9999] and returns 0.5·log1p(2c/(1−c)), which is atanh written without the pole. Because std::clamp compares false against NaN, a NaN input passes through unchanged. Nothing outside the file can reach it. I want other code, and probably a test, to use this one definition instead of recomputing it. The fix is to move it out of the anonymous namespace into veltra and leave the body as it is. A duplicate elsewhere could easily clamp differently.

A declaration has to go in the module's header. The comment about the clamp and NaN should probably move there, and I need to check that no other translation unit already defines a fisher_z that would now clash at link time. Tests should pin three cases: r=0 gives 0, r at or beyond ±1 gives the clamped finite value with the matching sign, and NaN stays NaN.